The struct that describes where each channel row sits has a name that says less than it should. Its header comment calls it the placement of one channel row, in twips relative to its group box, but its name calls it a "spec". That suggests it might also describe what the channel is, such as its label or meaning. Channel data and row geometry are separate concerns in this UI code. The type's name should say plainly that it holds only layout, so readers don't mix it up with channel definitions. The panel must lay out exactly as it does now.

Right now the layout table kRows is a constexpr std::array indexed by channel number. It is built from a list of designated-initializer entries: ch, frame, top, and an optional shift and widths. The accessors ChannelRows() and ChannelRow(int) hand that table out. BuildChannelPanel walks it twice. The first pass collects trimmed labels paired with Px(row.label_width) so ShrinkToFit can choose one label font. The second pass creates the controls in the group box picked by row.frame. The data is pure geometry. The label text comes from Channel(row.ch).label, not from the row, so the "Spec" suffix misleads. Placement matches the header comment word for word.

I'm going with a straight rename rather than something larger, like splitting the fields or wrapping them in a layout class. The fields are already the right ones and the only fault is the name. A type alias that keeps the old name would leave two names for one thing, so I'll replace it outright. The header changes the struct declaration and both accessor signatures. This file changes kRows's declared type, the local array type, the list element type, the fill loop, the two accessor definitions, and the two range-for loops in BuildChannelPanel. Any other users of ChannelRows() or ChannelRow() that spell out the type need updating too. Those that use auto or only read fields compile unchanged. I still need to grep the project for the old name, including comments.

Behaviour is unchanged by construction. The field names, initializers and table contents stay exactly the same, so every row keeps its frame, top and shift. A test should pin the layout itself: pick a few channels, such as ch 5 in frame 2 at top 360 and ch 30 in frame 8 with shift 3600, and check that ChannelRow returns those values. Any existing panel-geometry test should then pass unchanged. A clean compile is the main check that no reference to the old name remains.